Downloading, recovering and text reports handle the user's data carelessly. Welds read from the welder are in no file, yet a text report or a recovery can replace them without asking. A report start that fails (the welder is silent, or its memory is empty) still clears the screen first. Saying "No" to the save question leaves the form still flagged as holding unsaved data. After a recovery, the selection and details panel can point at the wrong weld. A report that stops mid-line loses its last partial line. A recovery that reads nothing, or skips unreadable slots, does not say so. The user needs to be asked before data is replaced, the screen kept when nothing arrives, and told what was and was not read.

Today DownloadTextReport looks at DataModified and at whether the text view, the table or the filtered table is visible. If both hold, it asks whether to save. After that it always hides the table and the filtered table, clears Pulpit and shows it, switches DataKind to text and resets row counts. All of this happens before TextReportExchange has even started the report. So a welder that does not answer, or answers that its memory is empty, still wipes whatever was on screen. And when the user answers No, DataModified stays set, which is why an existing test says "the transfers never change it". That behaviour is what I want to drop.

The cause is that the screen change and the question are tied to the start of the action, not to the welder's answer. I will move the question into a shared step, OfferToSaveBeforeTransfer. It asks only when something unsaved is on show, and a cancelled or failed save stops the transfer. Recovery should use the same step, rather than each transfer carrying its own copy of the condition. The screen should change only once StartReport reports Started. I also want one notion of "holds unsaved data", exposed as HoldsUnsavedData, instead of reading DataModified directly. That covers welds freshly downloaded from the welder, which belong to no file, and typed edits in the text view. Once the user chooses to let the data go, it should report nothing unsaved.

Welder text appended to Pulpit must not count as the user's change. appendLines turns undo off for every append, since a report can be large, and it should also restore the document's modified flag afterwards. Otherwise a received report would trigger the save prompt on close. A report that stops mid-line has text left pending in TextStream. EndStoppedStream should flush it as an unfinished line followed by a "--- The report stopped before its end ---" line. It should run before any question is asked, so the user sees the partial report when deciding.

Edge cases. After a download and an erase, a full report must still ask, because the welds are unsaved. The welder then says "Welder memory is empty!", and the six-row table must stay visible with its data intact, and closing must still ask. A silent welder leaves Pulpit hidden and the status reading "Welder is not responding". A recovery that replaces an old table probably has to clear the title, put the selection on row 1 and refill the details panel. An edit through weldFieldEdited then writes to the weld shown, not to a stale row 8. Recovery with no valid record, including the case of WeldSlotCount 0, should say that nothing was recovered. Slots that answer only with noise should be listed by number, and the remaining slots read anyway.

Other parts follow from this. Recovery needs the save question and the reporting of what it could not read. The close query relies on the new unsaved-data check. The save dialog's proposed file name, and the filter's selection handling, are touched in other test files. Those belong with this but need their own look.

Tests should pin the exact question sequences: the save question before the empty-memory message, and before the recovery result. They should pin the row count and cells kept after a refused report, and Cancel on close keeping the window. They should cover the stopped report's visible lines before and after TMForm::StreamStoppedMs, with PendingText empty and no unsaved flag. They should cover edits landing on the shown weld after a recovery, and the recovery messages for a faulty slot 1, no slots, and noise on every retry of slot 2. The existing recovery test needs a second No answer now that it asks.